The case-insensitive file lookup, findFile and joinPath, sits in the Qt-based framework layer, yet the engine, INIFILE, the file copy code and the tests all need it. It should live in a lower runtime layer with its own namespace so those callers no longer depend on the framework for it.

Today the main window's help display finds ORMK.CHM through framework::findFile, which it pulls in from framework/file_lookup.h. If the file is found, lHelp is set and a HelpWindow is created on its absolute path. The same lookup is used by the engine's loaders, by the result documents, by INIFILE, by copyFileNoReplace and by the docbuilder tests. Some of these call it unqualified from inside namespace framework. I am moving the header to runtime/file_lookup.h and its names (findFile, joinPath, FolderLookup) into namespace vendrik. I am not leaving forwarding aliases in framework, because a clean break makes the compiler point out every remaining caller.

In this file only the include and the one findFile call change. HelpWindow stays in framework. The callers inside framework now need explicit vendrik:: qualification, because they can no longer find the names unqualified. The build files probably need the header's new location too. Behaviour should stay exactly the same. The existing tests that look up differently-cased names should still pass, and the help display should still be built only when the file is found.